Several camera output lines print a feature's value the same way: a typed "value" field followed by its "text" field. Several others print a lead phrase, the feature name and its selectors. Each print function spells these sequences out by hand, so they can drift apart in wording or field handling. I want one shared definition for each sequence, so every line renders a value, and a feature with its selectors, identically. The value's text also needs the same treatment everywhere, including the formatter's extra option for that field.

Right now printFeatureReadLine, printListedFeatureLine and printDifferenceLine each chain value("value", …) and outside("text", ….text) on their own. printValueFailedLine, printDifferenceLine and printUnreadableDifferenceLine each chain a say() lead, outside("feature", name) and selectors(selectors). The sequences match today, but nothing in the code keeps them in step. A change to how a value or a selected feature appears, in JSON or in text, has to be repeated at every call site, and it is easy to miss one.

I'll add two chainable members on Line that return *this, so the existing fluent style still reads naturally. featureValue(value) emits the typed "value" field and then the "text" field. selectedFeature(lead, name, selectors) says the lead, emits the "feature" field and then the selectors. Keeping them as Line members rather than free helpers like listedStart means they slot into the middle of a chain, which matters because printDifferenceLine needs both plus further say() and outside() calls after them. When I route the text field through the helper, I'll pass true as the third argument to outside. I should check what that parameter does in the formatter, since this changes output for all three value lines, not only their structure.

Field names ("value", "text", "feature") and their order stay the same, and so do the lead strings "Feature " and "Could not apply feature ", because the callers pass them in. If selectors is empty, the helper just delegates to selectors(), so whatever that does for an empty set is unchanged. The trailing space in the lead is still the caller's job.

Tests should pin the exact text and JSON output of the feature-read, listed-feature, value-failed and both difference lines, with and without selectors. They should also cover the effect of the new third argument on the "text" field, for example with an empty text or one that needs special handling. Other callers that print values by hand may exist elsewhere and probably need a look too.